Scanners often write a batch of sheets into one multi-page TIFF, but the scan reader treats every scanned file as a single picture. Each page of such a file should be read as a sheet of its own. Its debug image should not overwrite the debug images of its sibling pages. A script's file name should still point at the real file on disk.

There is a second problem. When a picture's header announces more pixels than the program's picture limit, the reading fails without saying why. The user should get a message that gives the picture's size and the limit.

Today `ReadScanFile` takes a plain file name. It sends files with the "zwf" suffix to `ReadZWFFile` and everything else to `ReadImageFile`. That hands the name to `LoadWorkingBitmap`, which opens a `QImageReader` on the file, turns off auto-transform and decodes whatever image the reader sits on. It never moves to another image, so a multi-page file always yields the reader's current image, probably the first. There is no way to ask for page n.

The failure path is also silent. `LoadWorkingBitmap` returns a bare `QImage*`. A missing file, an unreadable picture, one smaller than 2 x 2 and one over the picture limit all collapse into the same null pointer. The caller can only leave the reading's state as it is, and nobody learns that the picture was simply too big.

For pages, I'll let a scan name carry a page number and resolve it with a parser in reading/ScanPages.h, which I include here. `ScanPageOf` gives a `TScanPage` with the real `File` and a `Number`, where 0 means the whole file. `LoadWorkingBitmap` and `DebugImagePath` then take the page instead of a string. The loader calls `jumpToImage(Number - 1)` when Number is positive and returns nothing if the jump fails. In `ReadScanFile`, the ZWF branch should only apply when Number is 0, so a paged name never reaches `ReadZWFFile`.

I prefer this to splitting the TIFF into temporary files. Every page decodes straight from the original, and nothing has to be cleaned up. `StoreSheetReading` must store `ScanPageOf(_file).File` in `FullFileName`, because a script can open the file but not a page-qualified name.

The debug image currently takes the scanned file's own name. With several pages, they would all write over one file. For Number > 0 I'll build "base-n.suffix" from `completeBaseName` and `suffix`. The existing guards stay: no debug image inside the scan folder, and none on the scanned file itself. The self-check still compares against the real file.

For the limit, I want the check before any decoding, using `reader.size()`. If the announced size is valid and `WithinPictureLimit` rejects it, I return no bitmap together with a note. The note is built from message 241, "The picture is too large: %s x %s pixels, more than the %s a scan may have!", filled with the width, the height and `kMaxPicturePixels` through `FormatText`/`MessageText`; that is why model/TextTables.h gets included. An invalid announced size falls through to `ReadPicture` as before.

To carry the note, `LoadWorkingBitmap` returns a small struct holding the bitmap and the note. `ReadImageFile` copies the note into a new `note` member of `TSheetReading`, and `StoreSheetReading` passes it on as a third field of `TDocumentNodeBridge`. That bridge type has to gain the field, and whatever shows a node's state probably needs to display it; I still need to check that. The header comment on `ReadScanFile` should also describe pages and the note.

Tests should build a multi-page TIFF with distinct grey pages using a new `MultiPageTiffBytes` helper. Reading page n should register and read that page's content. A page number past the end should come back unread. The debug image name for page n should carry "-n". The stored `FullFileName` should be the bare file. Separately, a huge one-bit PNG from `OneBitPngBytes` should come back with no reading and a note that names its width, height and the limit.